The main window's class and its members still carry generated designer names: TForm1, TForm4, TFormAbout, ListView1, TrackBar1, ProgressBar1, StatusBar1, File1, AddFiles1 and so on. Nobody reading the code can tell what these are without opening the layout code. I want the main window, its collaborators, its controls, menus, actions and click handlers to have names that say what they are. The volume field should make its unit clear. Behaviour must not change, except for the window's object name. The test helpers that reach into the window should read the same way.

The header declares TForm1, a QWidget that also implements TProfileControls. It holds forward-declared pointers to TForm4 and TFormAbout. Its members are named after the original designer's numbering: ListView1 for the file list, TrackBar1 for the volume slider, ProgressBar1 for the batch bar, StatusBar1, MainMenu1, File1/Options1/Help1 for the menus, and actions like AddFiles1, SetAdditionalOptions1, VisitKestrovoWebsite1 and StopConversion1. The handlers follow the same pattern: TrackBar1Change, ListView1ContextPopup, Convert1Click. Even the comments have to explain that "PopupListView1" is the list's context menu. That is the cost I want to remove. The numbered names carry no meaning, and every reader pays to decode them.

I'll rename by role. The window becomes TMainWindow. The options window and the about box become TOptionsDialog and TAboutBox, and the pointers AttachAboutBox and AttachAdditionalOptions store become AboutBox and OptionsDialog. Menus become MainMenu, FileMenu, OptionsMenu, HelpMenu and FileListMenu. Actions get an Action suffix and their handlers an ActionClick suffix: AddFilesAction/AddFilesActionClick, VisitWebsiteAction, StopAction for the Esc command. Controls become FileList, VolumeSlider, BatchProgressBar and StatusBar, and the dialog settings become AddFilesDialog and OutputFolderPicker. Names that already read well, such as ButtonConvert, ComboOutputFormat, AddFolderPicker and the Button*Click handlers, stay as they are. The public AttachAboutBox, AttachAdditionalOptions and AdditionalOptions methods keep their names, so callers of those only see new parameter and return types. I'm not introducing typedef aliases for the old names. That would keep both vocabularies alive and defeat the point.

VolumeLevel is the one member whose name hides a unit. I'll call it VolumePercent and note that it is the volume slider's. Its initializer goes from 0 to 100, so an untouched value reads as full volume rather than silence. The constructor sets the slider to 5 under a QSignalBlocker and then calls VolumeSliderChange. That probably overwrites the field before anything reads it, but I need to confirm in the handler that it writes the percentage and that nothing reads the field earlier. The FitVideoBoxesToProfile comment also gets a plainer wording about audio-only profiles greying out the picture boxes.

Everything that uses these names has to follow. That includes the constructor and ConnectHandlers with their member-function pointers, BuildMenus and the layout code, the file-intake code, the forward declarations and the classes behind TForm4 and TFormAbout themselves. The constructor's setObjectName moves from "Form1" to "MainWindow". That is the one runtime-visible change. I still need to check whether any style sheet, saved geometry key, findChild lookup or test selects the window by that object name. Since Q_OBJECT stays on the renamed class, the moc output and any build list naming the header should regenerate cleanly, but I'll check the build files anyway.

The tests reach into private members, probably as friends. So the helpers OptionBoxState and OutputColumn take a const TMainWindow& and read FileList. The startup test's accessor on the windows fixture becomes Main() instead of Form1(), and the TShellTest body binds a TMainWindow&. The friend declarations in the header, if any, need the new test names too.

Since the intent is a pure rename, the existing tests are the check. Startup with a missing library folder must still give exactly one "Information" prompt reading "Some files are missing. Please re-install this software". The window must stay hidden and the format combo empty. Normal startup must still produce the "Marrowfin" title and the same option-box state and output column. Beyond those, I'd add a check that the window's objectName is "MainWindow", and that the volume label and VolumePercent after construction agree with the slider sitting at 5.